The test helper that points the QUILL_RESOURCES environment variable at a temporary folder, and puts back the old value afterwards, uses a separate boolean flag plus a string to remember the old state. That pair can drift apart and is more verbose than it needs to be. I want the helper to record "was there a previous value, and what was it" as one piece of state, with the same restore behaviour as today. While tidying, the parameterised lookup instantiation should be reformatted so its list of cases is easier to scan. No test behaviour should change.

Right now ResourceFolder reads QUILL_RESOURCES in its constructor. It sets hadValue from whether getenv returned null, copies the string into previous when it did not, and then points the variable at its TempDir. The destructor branches on hadValue: it either restores previous with setenv or calls unsetenv. Nothing is broken, but the two members carry one fact between them, and nothing stops previous from holding stale text while hadValue is false. An optional string says the same thing directly. An empty string can't serve as the "absent" marker, because a variable set to an empty value is not the same as an unset one, so I'm not going to use that shortcut.

So I include <optional>, replace both members with std::optional<std::string> previous, and fold the getenv check into an if-initialiser that assigns only when the pointer is non-null. In the destructor a conditional expression picks setenv with previous->c_str() or unsetenv. Both calls return int, so the ternary type-checks. The return value was already ignored before, so ignoring it here is no change. The TempDir member and Put stay as they are. The constructor still sets the variable only after saving the old value, so the order of operations holds.

The INSTANTIATE_TEST_SUITE_P call only gets rewrapped, with the suite name and fixture on their own line and two Lookup entries per row, except the last row, which holds one. The cases stay the same, including the embedded-NUL name built with an explicit length of 5. The existing tests cover the helper, and a check worth having is that QUILL_RESOURCES is unset again after a test when it started unset, and restored when it started set.